The query tests and the surrogate model tests each carry their own small helpers for poking values into cases and for pulling the error text out of a failing fit. Writing a value into a case should use one consistent name across the test suites, and capturing an error message should be a shared test utility. New tests should reuse these helpers rather than copy try/catch boilerplate.

In the query tests the helper that writes a value into a case's column is called setCell. The file also has a cell() reader, which takes a row index (the tests call cell(0, "Cost")), while the writer takes a case id, for example when setting Cost to null for cases 1 through 28. Renaming the writer to setValue makes it read as what it is, assigning a variable's value for a case, and lines it up with the other suites. The rename itself is mechanical. The fixture definition probably lives with the shared test support and needs the same rename there. I still need to check that no other test calls setCell.

In the surrogate model tests, fitError wraps a try/catch around building a SurrogateModel and returns the SurrogateModelError message, or an empty string when the fit succeeds. I am moving that pattern into a templated errorOf in the test support ErrorText header, so any suite can catch one specific error type and get its text. The behaviour must not change: an empty string when nothing is thrown, and any other exception type still propagates. The existing expectations are enough to pin this down.